The slot drum's header exposes a long list of read accessors: its numbers, scroll offset, strip images, record, inner panel, spin timer and more. They exist mostly so the tests can poke at its internals, which ties the tests to how the drum is built rather than to what a player sees. The drum should expose only what the main window and the tests really need. Tests should observe the drum the way a player would, through its button and its picture. The one internal fact that cannot be seen from outside, whether a stop was asked for, should stay readable.

Right now SlotDrum has public getters for m_stopRequest, m_discardResult, the min and max numbers, m_scrollOffset, the numbers array, the button mode, the record, both strips, the drum image, the spin timer and spinning(), and the inner panel and paint box. The monkey test calls slot.spinning(), and others probably reach for more of these. Each one is a promise to keep that internal the same. I want to cut the list down to slotButton(), paintBox() and stopRequest().

I keep stopRequest() because from outside, a spin that is running on to a stop the player asked for looks the same as a spin whose "ストップ" was lost. The invariant test needs to tell those apart. For whether the drum is spinning, I won't keep a public spinning(). It moves to private for the drum's own use. The tests still need to see the spin timer, so I make it a QTimer owned by the drum, built in the initializer list and named "spinTimer". A test can then find it with findChild<QTimer*>("spinTimer"), the same way it finds other named children, without a dedicated accessor.

Because m_spinTimer becomes a pointer, every use in startSpin, spinTick and stopSpin changes from . to ->. The connect call passes the pointer, and the object name is set in the constructor. Every caller of the removed getters has to be moved over. In the monkey test, slot.spinning() needs a replacement, probably a lookup of the named timer, and any other test that reads numbers() or scrollOffset() should read the paint box's picture or the button text instead. A test should check that a spin starts and stops through the button alone, and that the timer found by name is active exactly while the drum spins.